When a video is opened at a frame deep inside a key-frame interval, such as a contact frame two thirds into a recording, the frame source decodes every picture from the key frame onward and caches each one. They take fresh memory, only to be pushed out by the later ones, and the operator waits longer for the one picture asked for. Only the few pictures just before the requested frame should be kept on the way. The rest of the interval should be filled later by decoding ahead while the screen is idle.

Today decodeSlot seeks to the key frame when it cannot carry on. It then loops decodeStep until the slot is cached, and acceptFrame puts every undamaged decoded picture into the cache. For a frame deep in an interval, that means every earlier picture is allocated and cached, and most are evicted again before the target arrives. I want decodeSlot to set a threshold slot, and acceptFrame should let pictures below it go instead of caching them. Prefetching sets the threshold to 0 so decoding ahead still fills the whole interval. The threshold must be reset on every exit, including the error path.

How many to keep should be a byte budget in FrameSourceLimits, capped by cacheBytes and divided by the frame size. The frame size is m_frameBytes, or width times height before that is known. The result has a floor of four frames, because the first steps back are where the operator goes first. A count in frames would not scale with resolution, which is why I use bytes.

The test should open each sample (h264.avi, mpeg4.avi, h264.mp4) with the smallest budget, 1 byte, so four frames are kept. It asks for frame 23, where the key frames are at 0, 12 and 24, and checks the pictures against a source opened with the default limits. It then checks that exactly five frames are cached: 19 through 23, and not 18. Stepping back over 22 to 19 must decode nothing. Asking for 18 must cost one seek and give the right picture. After prefetching to the end, frames 12 to 23 must all be cached. The bench's opening timing probably needs to use a freshly opened source to reflect this.